Opening a large RIFF file freezes the main window until the whole chunk walk finishes. There is no sign of progress and no way to stop it. Opens that run long should show how far they have got and offer a Cancel. A cancelled open should leave the window empty, with no error box, only a short status-bar note naming the file.

Right now OpenPath clears the window, puts up a BusyCursor and calls inspector::Document::Open(path, appDir, userDir). That call runs the entire walk in one go, so the user cannot tell how far it has got and cannot stop it. The walk layer can probably take a riff::WalkProgress and stop early. So I'll thread an optional progress pointer through OpenRiff and Document::Open, and add a kStopped outcome. When the walk reports stopped, OpenRiff clears the tree and drops the file. I'll build an OpenProgress dialog from the file's name and its size from QFileInfo, clamping a negative size to zero. The dialog only appears after a delay and is updated every N chunks, so quick opens never show it. Those two values go in members so tests can shorten them through setOpenProgress.

The dialog processes events while the walk runs. That means a drop or a recent-file click could re-enter OpenPath partway through, and that would be a problem. An opening_ flag guards against this. A small scope guard resets the flag even if Open throws, and the dialog is gone before busy.End(). On kStopped I show "Opening cancelled: <path>" in statusText and return. The window is already empty because CloseFile ran first, and no box appears. OutcomeText gives nothing for kStopped. Tests should check that cancelling leaves no document and sets the status text, and that a nested OpenPath during a walk is ignored.